When the current folder or the thumbnail cache folder has a name that CP932 cannot represent, such as "café" or "☃", the settings file loses it. The folder comes back mangled after a restart and the app falls back elsewhere. The exact paths should survive a restart. Other programs that read the same CP932 ini file should still see the Dir and ThumbDir values they expect. A file holding only CP932-safe paths should stay byte-for-byte as it is today.

ReadMainSettings and WriteMainSettings read and write Dir and ThumbDir as plain strings through IniFile. UpdateFile always writes CP932 with CR LF, so any character outside CP932 becomes "?" and the original path is gone. I can't change the file's encoding without breaking other readers, which is why the existing keys stay as the lossy CP932 form. Beside each one I'll add a key named KEY + "Utf8" that holds the UTF-8 path with percent escapes. That key is pure ASCII, so the CP932 round trip keeps it intact. I escape '%' too, so the unescaping is unambiguous. On read, I use the exact form only when converting it to CP932 and back gives the value now in the plain key. If another program has rewritten Dir alone, the stale Utf8 value gives way.

When a path is representable again, the Utf8 key has to disappear, or the file would differ from one written without the detour. IniFile has no way to remove a key, so it needs a DeleteKey that matches section and key names the same way lookups do. A test should cover several things. The file should contain both "Dir=/p/caf? 100%" and the escaped form. Reading it back should give both paths exactly. A rewritten plain key should win over a stale Utf8 key. After writing CP932-safe paths over the old file, it should match a freshly written one. A window-level restart test should check the real folders too.